Long work now has a progress window: it shows a percentage and, when the work can be interrupted, an Annuler button. The test double for the UI port cannot follow it. Tests cannot see which progress windows were opened, with what text, or which percents were reported. They also cannot simulate the user pressing Annuler partway through. Cancellation and progress reporting therefore go untested.

The UI port now has beginProgress, progress and endProgress. By default they do nothing, and progress returns true. FakeUi does not override them, so work driven under it never stops and leaves no trace. I want FakeUi to record every progress run in order: its text, whether it is cancellable, the percents it received, and whether it ended. I'll keep this in a public progressRuns vector next to beeps and openedDocuments, and clear() will empty it. Cancellation gets scripted the same way as the other answers, through a queue of percents. The next cancellable run whose reported percent reaches the front value returns false once, and that value is consumed. A run that is not cancellable is never stopped. Unused stops show up in leftovers().

Misuse should fail loudly, not slip through silently. A progress call with no open run, or after the last run ended, must fail. So must a second endProgress. Tests should pin down several things. The stop fires at the first percent that is at or above the scripted value, not only on an exact match. A non-cancellable run ignores the queue. Each run's percents are kept in order.